The content copier is not as careful as it claims on every system. Where openat2 is missing (old kernels, some sandboxes), a folder on the way that is swapped for a link is still followed. The walk goes through a generic walker that does not recheck each folder against what its parent listed. A file being copied can be opened for reading before it is known to be a regular file. A POSIX ACL that cannot be written is silently dropped, which leaves the copy open to the group through its mode bits. A failure to list extended attributes reads as "none". And a block's thread may touch a file's state after another thread has finished it. Each of these should either be handled or fail the copy, naming the entry.

Today `openBeneath` uses openat2 when `haveOpenat2` says it can. Otherwise it calls plain openat with O_NOFOLLOW, which guards only the last component: a link put in place of an intermediate folder is followed. The probe is also too generous. It counts any failure other than ENOSYS or EPERM as "available", so a sandbox that fails it some other way gets openat2 calls that cannot succeed. I make the probe return false on any failure. For the fallback, I walk the relative path one component at a time, opening each folder with O_PATH | O_DIRECTORY | O_NOFOLLOW from the one before, and open the last component with the caller's flags plus O_NOFOLLOW. The message for a refused link then depends on the path taken and the kernel. So the test that expected exactly "Too many levels of symbolic links" should check only the "Copying failed: sub/file could not be " prefix.

The walk currently hands "/proc/self/fd/N/." to `FileWalk::walk`. That follows the held root but gives me no per-folder check. I replace it with my own breadth-first walk over a deque of (relative path, stat seen in the parent's listing), keeping one folder open at a time however deep the tree is. Each folder is opened through `openBeneath` with O_DIRECTORY | O_NOFOLLOW, or duplicated from `sourceRoot_` for the root, and then fstat'ed. If `sameEntry` disagrees with what the listing showed, I throw `changed`. Names come from fdopendir on a duplicate descriptor, so closedir does not close mine. I rewind, skip "." and "..", and treat a readdir errno as a read failure. Each entry is stat'ed with AT_SYMLINK_NOFOLLOW. Top-level names in `options_.skipping` are still skipped, and folders are queued. Because `walk` now takes the root's stat, the caller passes `root`. The include for the file walker goes, and dirent, deque and string_view come in.

In `open`, the source is currently opened O_RDONLY | O_NONBLOCK and only then checked to be regular. That is still an open of whatever sits at the name, which may be a device or FIFO. Instead I open it with O_PATH | O_NOFOLLOW, fstat that descriptor, and throw `changed` if it is not a regular file. Only then do I open "/proc/self/fd/<found>" for reading, so the reading descriptor is the very file I looked at. The `flight.changed` comparison against `job.info` stays as it is.

In `attributesOf`, a negative size from `listAttributes` currently means "none" whatever the errno. Only ENOTSUP or EOPNOTSUPP should mean that. Any other error should fail through `failure(shown, "read", errno)`. `mustKeep` gains a rule that any "system.posix_acl_" name must be kept, or the copy fails. Without the ACL, the mode's group bits, which are the ACL mask, would open the copy to the whole group. Other security. and trusted. attributes keep their cp -a treatment.

The block copy has a lifetime problem. After the last block is hashed, the progress update, `finishFile` and `land` run inside the try. If any of them throws, the handler locks `flight.lock` and sets `abandoned` on a flight that `land` may already have released. I hoist `offset` and `length` above the try. Inside it I only compute `last`, and I do the accounting, `report`, and the finishing work after the handler, so only the last block's thread goes on to touch the file.

Tests should pin down the following:
- With openat2 unavailable, a folder swapped for a link mid-copy is refused with an error that names the entry.
- A folder replaced between listing and walking is reported as changed.
- A file swapped for a FIFO fails as changed without blocking.
- An ACL the destination refuses fails the copy.
- Cancelling during the last block does not crash.